Hand-edited settings can still hurt the program at start. A history "Count" far larger than the configured history length still makes it build up to 100000 entries, even though the history keeps only HistoryLength of them. Window bounds are taken almost as written: a width or height like 16777215 can take the program down, and a position far off any screen leaves a window nobody can reach. Loading should read no more history entries than the history keeps. It should also keep every window no larger than the desktop, with its title bar reachable on it.

Today ReadHistory clamps the section's "Count" to 0..MaxHistoryCount, which is 100000, and ignores the history length the user chose. With HistoryLength at 2, a Count of 100000 still reserves and reads up to 100000 strings, and only then is anything cut. Window bounds come from ReadInteger on [View] with hardly any checks. The only guard I have is SaturatedSum, which stops the derived default positions from overflowing when a stored position sits near the int limits. Nothing bounds the width or height themselves, and nothing keeps a window on a screen.

For the histories, the simplest fix is to pass the length into ReadHistory and clamp Count to the smaller of length and MaxHistoryCount. The 100000 cap stays as an outer limit, so HistoryLength=2147483647 still yields at most 100000 entries. A length of 0 yields none. Missing String keys still read as empty, so the pairing by position between mask and replace histories does not change.

For windows I want one helper that fits a window onto a desktop box. The width and height are clamped between a minimum and the desktop's size, and the main window always keeps its own minimum even when the desktop is smaller. The left edge is then clamped so that at least a 40-pixel grip of the window stays within the desktop's width. The top edge is kept between the desktop's top and 40 pixels above its bottom, so the title bar is always on it. All of this arithmetic is done in long long so the extreme values cannot overflow. Once every position is fitted, the saturating sum for the derived defaults is probably no longer needed. Asking the screens directly inside loading would tie the settings code to the window system, so LoadSettings takes a desktop description instead. The caller passes the bounding box of the screens' available areas. The default is a box of 32767 by 32767, roughly the size window systems place windows in, so existing callers and tests keep working. The main window code still needs a look, so that it passes the real desktop.

There are several edge cases. A desktop narrower than 40 pixels, or a window narrower than the grip, must not invert the clamp bounds, so the grip is also limited by both sizes. A zero or negative desktop size is treated as 1. Negative sizes for the batch window fall to its minimum of 0. Bounds that already fit must come back unchanged.

The tests should pin down the following. First, history counts are cut to HistoryLength of 2 and 0, and the 100000 cap holds under a huge length. Second, on an offset desktop, a far-left and far-low main window ends up the desktop's size and at its grip limits, the batch window moves in from the far right with width 0, and an off-left library window keeps its size but moves just enough to show 40 pixels. Third, on a desktop smaller than the minimum, the main window keeps the minimum of 427 by 410. Fourth, with no desktop given, sizes stop at 32767.